The application-wide window settings are applied inline inside StartUp, which never returns. These are: not quitting when the last window closes, and showing the game icon on every window. They should be reachable on their own, so any path that builds a QApplication gets the same setup, and the setup can be checked without launching the game.

Right now StartUp creates the QApplication from a fixed argument list. It then calls QApplication::setQuitOnLastWindowClosed(false) and sets the window icon from the ":/tumblevale.png" resource, all before StartUpState and the main window loop. StartUp is [[noreturn]] and ends in Shutdown, so none of that configuration can be exercised by anything else, a test harness included, without running the whole game. I'll move those two calls into a separate function, SetUpApplication, declared in the header next to StartUp. The explanation of why quit-on-last-window is off moves into the header comment, and a short note stays at the definition. The order inside StartUp stays the same: the application exists first, and the setup runs before any state or windows appear.

Both calls are static QApplication setters, so the new function needs an existing QApplication and takes no parameters. I keep it a plain free function. The caller decides what comes next when windows close. A test should construct a QApplication, call SetUpApplication, and then check two things: quitOnLastWindowClosed is false, and windowIcon is not null, which confirms the resource loaded.